The CRC form has three rough edges. When a code is calculated, a screen reader stays silent: the result label changes, but the reader is never told. On X11 the window is not truly centred when it opens. The window manager adds the frame only after the window is shown, so the client area is centred instead of the whole framed window. The input box is also a plain line edit, unlike the single-line edits the other dialogs now use. The result should be announced, the framed window centred on X11 too, and the input consistent with the rest of the project.

Right now `ShowCode4` and `ShowCode2` each set `lblOutput`'s text directly. The label's accessible name comes from its caption, so a screen reader already hears the caption together with the code. But a text change by itself does not reliably tell it anything new. Setting the accessible name does raise a name-changed notification, which the reader announces. So I'll route both through one private `ShowCode` helper. It sets the text and then sets the accessible name to `Label1`'s text followed by the code, so the spoken name keeps the caption. The helper needs a declaration in the header's private section.

`CentreOnScreen` calls `winId()` and reads `frameMargins()` from the window handle. That works on Windows. Under an X11 window manager the margins are still zero before the window is mapped, so the code falls back to centring the client area, and the comment already admits this. X11 window managers can report the frame size before mapping if asked. The new shared helper `RequestX11FrameExtents` returns an optional set of margins for exactly this. When it has a value, I add the margins to `rect()`, centre that whole rectangle on the screen geometry, and keep the client size. When it has none, the existing `winId()` / `frameMargins()` path stays as it is. I'm not trying to move the window after it is shown, because that would make it visibly jump. The comment on the fallback path needs updating, since X11 is now handled first. The other dialog's `CentreWindow` gets the same treatment through `value_or`, so both forms behave alike.

The input switches from `QLineEdit` to `tarvox::SingleLineEdit`, matching the other dialog's `AddEdit`. I still need to check the header's member type and forward declaration for `txtinput`. I also need to check that any signal connections still compile against the subclass.

For tests, I want to pin down two things. After `ShowCode4` or `ShowCode2`, `lblOutput`'s accessible name should equal `Label1`'s text plus the displayed code. And when frame extents are supplied, the client origin should equal the screen centre minus the centre of the framed rectangle. Without extents, placement should stay unchanged.